The Mach handler type does nothing different from the BSD one: both just install signal handlers for every crash signal, because the reporter has no exception server. Choosing the Mach type should catch the process's faults as Mach exceptions through a server. The exception ports that were registered before must be kept and reported. Failures should name the step that failed and carry the port layer's error code.

Today the enabling code's installSignalHandlers returns early for any type that is neither BSD nor Mach. For both of those types it registers every signal in crashSignals. Its own comment admits the reason: until an exception server exists, signals are all there is. So the Mach option is in name only. I want the reporter to own a ZZCrashMachExceptionServer and to register it for bad access, bad instruction, arithmetic, software and breakpoint exceptions, plus guard exceptions from Darwin 13. In that mode only SIGABRT stays a signal, since an abort raises no exception. The reporter keeps the previous port set in previousMachPorts_. enableMachExceptionServerWithPreviousPortSet is public so callers and tests can drive the same path with their own callback. It returns null, with the failing step in the error, when it cannot set up the server. ZZCrashReporterError needs a mach constructor and underlyingMachError, so that a wrapped step error keeps whichever code lies underneath.

One edge case is lifetime. The exceptions are routed to the server for the rest of the process, so the reporter must not destroy it. That is why machServer_ is a raw pointer that is deliberately never freed. A second case is thread state: a thread that faulted waits in its handler, so it should be described where it faulted, not where it waits. Tests should send a bad-access request through the server and check the type, codes and thread the callback receives, and the reply code. They should also check forwarding to a plain handler that was registered earlier.